The log-checkpoint freshness check relies on a precomputed "now plus skew" instant. As a result, a host-supplied skew allowance is refused whenever that sum falls outside the representable time range, even though the allowance itself is a sensible number of seconds. The check should accept any allowance within the representable time span and compare exactly, to the nanosecond.

Separately, every artefact that embeds a checkpoint needs its own hand-written glue to read it. Embedding should be as plain as embedding any other nested record.

Today `check_checkpoint_timestamp_fresh` and `verify_log_checkpoint` take a `ClockWindow` and reject when `cp.timestamp > clock.limit`. That limit has to be built from now plus skew ahead of time, which is why `consumer_clock` must raise ValueError once that sum leaves the representable range. I'll switch both signatures to a clock that carries `now` and `skew_secs` and ask whether the timestamp lies beyond the skew. That check is probably built on the new `later_by_more_than`, which compares the difference in floored seconds plus a nanosecond fraction and cannot overflow. The error message already reads `clock.skew_secs` and `clock.now`, so it keeps working. The `consumer_clock` comment then only forbids allowances beyond the representable span. Tests should pin three cases: a timestamp exactly skew seconds ahead passes, one nanosecond more fails, and a large skew with `now` near the end of the year range no longer errors.

For embedding, I'll export the closed record itself, `kLogCheckpointRecord`, instead of the two reader wrappers. Then the inclusion artefact's `checkpoint_field` becomes a `nested_field`, and `text_checkpoint`/`value_checkpoint` go away. Any other callers of the old readers still need a look. Since `UtcTime` now default-constructs to the epoch, the `= kEpoch` initializers here, and in the receipt and leaf records, are redundant and can be dropped.